Three test files each carry their own private helper, `NamesIn`, for listing the entries of a directory. Two copies return the names sorted in a vector, taking either a path or a string. The third joins the names into one space-separated string, and one of its checks only compares that string's length. These copies will drift apart, and the string form gives weak, hard-to-read failures. The tests should all share one directory-listing helper from the common test support code. Checks should compare exact, sorted lists of names, so that a leftover temporary file or a wrong name shows up plainly.

Right now the collection-copy tests define `NamesIn(const fs::path&)`, which walks `fs::directory_iterator`, collects each `filename().string()`, sorts the names and returns them. The copy-command tests define the same function taking a `const std::string&`. The atomic-file tests take a different route: they build one string of names, each followed by a space, and return it without sorting. So three tests ask the same question in three slightly different ways. The atomic-file version has a weakness: the `ANewFileNeverReplacesAnother` check compares only `.size()` of that string against the length of "free.nvx taken.nvx ". Any pair of names with the same total length would pass.

I want one helper next to `test::ReadFile` and `test::TempDir` in the shared test namespace. Every file then calls `test::NamesIn`. Its shape should be the sorted `std::vector<std::string>`, since two of the three callers already rely on that. A sorted vector gives a stable order no matter what the filesystem returns, and gtest prints it element by element when it fails. I considered keeping the string-returning form and moving it instead. Unsorted order depends on the directory, though, and a length comparison hides which name was wrong, so the vector wins.

The parameter type needs care. Callers pass `dir.Path()`, which is an `fs::path`, and also plain `std::string` values such as `backups`, `split` and `dir.File("copies")`. A `const std::filesystem::path&` parameter accepts both through implicit conversion, so one overload should do. I still need to check that the shared header includes `<filesystem>`, `<vector>`, `<string>` and `<algorithm>`. I should also check that none of the three files still needs `<algorithm>` only because of its local helper.

In this file the change is mechanical: delete the local definition and qualify each call. The backup test checks the exact pair of backup and source names. The rotation test checks the sorted expected list. The killed-backup test checks the three survivors. The damaged-source test checks that five backups remain. The killed-backup comparison now spans more than one line, and I reflow it to match the formatter. In the atomic-file tests the expectations become vectors: `{"out.txt"}` in both places in the commit test, and `{"free.nvx", "taken.nvx"}` for the new-file test. That last one relies on the sort, and it now names the files instead of counting characters.

Edge cases: a `CollectionCopy` test fixture method or anything in an anonymous namespace could still hide the shared name through lookup. Qualifying every call with `test::` avoids that ambiguity. Directories that hold subdirectories, like `backups/` beside `藏书.nvx`, still count as entries, as the old helpers counted them. Non-ASCII names come back through `filename().string()` just as before, so the `"1-???.txt"` and `"2-乙.txt"` expectations keep their meaning.

To confirm the move, I rebuild all three test targets and run them. The collection and command tests should pass unchanged, since their comparisons keep the same meaning. The atomic-file tests are the real check. They now pin the exact set of names left in the temporary directory, so a stray `.tmp` file or a misnamed target fails with a readable list instead of a length mismatch.